Spots are checked only against the call alarm list and the portable alarm. A spot of a country or band I still need, going by my ADIF log, gives no alarm. I want such spots flagged when that option is on, so I don't miss new ones.

The SpotPipeline header holds an AlarmMatcher, a MessageLog and an optional SpotterFilter set through a setter. In processLine each spot that gets past the parser and the spotter filter goes through checkPortableAlarm and matchAlarmList, and then the display filter. Nothing asks whether the spot is a needed one. I add a second optional collaborator, NeededAlarm, with a forward declaration, a setNeededAlarm setter and a member that defaults to nullptr. This follows how the spotter filter is handled, and the pipeline still works on its own. processLine calls check on it after the call alarms, guarded by a null test. Because the call comes before the display filter, a spot hidden from the list can still raise a needed alarm.

The pointer is non-const because check presumably changes state, such as which alarm is showing. AppCore owns the object, hands it in from wireNeeded and wires it to the outlets, and the JSON writer connects to it in its attach. Tests should pin down that the pipeline behaves as before when no needed alarm is set. They should also show that check sees every spot the spotter filter lets through, including spots the display filter then hides.